The processing benchmark has two problems. First, it builds the run by hand: it loads the note input file's bytes, constructs a processing object, validates, then writes items. That sequence is being replaced by a single processing call that takes an input file and an output sink, so the benchmark needs to use that call.

Second, it only measures one kind of generated note input, sized in megabytes. Input made of many short notes stresses per-item costs differently and is not measured at all.

The wanted outcome is throughput, the `fmt -w 80` comparison and peak memory for both kinds of input, at 20 and 40 MB each, in a summary that says which input each row is.

Inside the timed loop, the benchmark calls `LoadNoteInputBytes` on the sample's path. It then moves the bytes into a `NoteInputProcessing`, calls `Validate`, skips with an error unless the status is `kDone`, and finally calls `WriteItems` with a lambda that writes to /dev/null. The processing header is becoming one entry point, `ProcessNoteInput`, which takes a note input (a file or in-memory bytes) and an output (a file, a byte sink, a string or nothing). The old object and the load helper no longer fit that shape, so the benchmark has to follow. The engine/io/files.h include was only there for the load helper, so it can go.

I call `ProcessNoteInput` with an `InputFile` holding the sample path and a `ByteSink` that forwards to `WriteAll` on /dev/null. The file is still read inside the loop, as before, so the numbers stay comparable with earlier runs and with `fmt`, which also reads its file each time. I build the sink once, before the loop, so constructing the `std::function` is not repeated on every iteration. The header says the sink receives bytes in large pieces, so the write calls should stay few. I keep the check on `outcome.status` and the `SkipWithError` message unchanged. I could have fed `InputBytes` from a preloaded buffer, but that would leave file reading out of the measurement, and the CLI path does read the file.

The second need is coverage of input shape. The generator appears to offer a short-notes mode. I pass `--short-notes` right after the generator path, ahead of the size and the two output paths. I should check that the generator accepts it in that position. A file of many short notes probably puts weight on per-item overhead, which is what piecing the output is meant to keep down, so it deserves its own rows. A number of megabytes no longer identifies a sample, so I replace `megabytes` with a `name` such as "sheet-20MB" or "short-notes-40MB". That name is used for the .inp and .txt file names, the `Record` keys, the registered benchmark names, and the summary's first column. That column widens from 8 to 18 characters and its header becomes "input", so the longest name fits.

Ordering still matters. Every sample is prepared before any benchmark runs, because the peak RSS of `tavrel process` is measured from a spawned child, and that child's high-water mark starts from the parent's size. The nested loop does sheet input first, then short notes, each at 20 and 40 MB, and finishes all the pushes into `gSamples` before registration. The `&sample` pointers handed to `RegisterBenchmark` therefore never point into a vector that later reallocates.

Edge cases are small. The four names are distinct, so map keys and temporary files do not collide. The paragraphs file for `fmt` now comes from each generator run, so the `fmt` figure in each row matches the same content as the processing figure. The "x input" ratio still divides by `noteInputBytes`, which the generator run always sets.

Correctness of the new entry point is pinned down by the processing tests, which are moving to it too. For the benchmark, a run should produce four summary rows with non-zero process and `fmt` figures. It should also show that neither generated kind triggers the invalid-input skip, since that would mean the generator and the validator disagree about the short-notes file.